The audio engine can drive only one stream per call. Play and Record each block on their own stream's notification event, so one engine thread cannot keep a speaker fed while it also drains a microphone. That rules out loopback or echo-style tests where both endpoints must run together. We want a Duplex call that runs an event-driven playback stream and an event-driven capture stream side by side until a given number of frames has been recorded.

Separately, when a device is removed mid-stream, every stall is reported as a plain time-out. A stall on a device that is gone should return the device-gone status instead.

Today the event-driven branch of Play does all its work inline. It fills packet 0, writes it with SetWritePacket, switches the pin to KSSTATE_RUN, fills and writes packet 1, and sets nextPacket_ to 2. It then loops on Wait(kStallMs). Each time it reads GetPacketCount and writes packets until nextPacket_ passes count + 1. The event branch of Record also waits and then calls GetReadPacket. It skips STATUS_DEVICE_NOT_READY, copies the packet out of slot packet % packets and advances cursor_ by packetBytes_. Each loop is tied to its own stream's event, and that is why two streams cannot share one thread.

I'll lift the pieces into Stream methods and share them. StartPackets does the paused-then-running priming and is a no-op once running_ is set. FillPacket runs the producer into scratch and writes it to slot packet % options_.packets. ServePackets reads the count and keeps one packet ahead. TakePacket reads the newest finished packet. It reports through a took flag whether it got one, treating STATUS_DEVICE_NOT_READY as nothing new rather than as an error. Play and Record then call these, and Duplex can reach them as a friend.

For Duplex itself I could try to wait on both notification events at once. But Wait only knows one stream, and the speaker and microphone cadences need not match. A fixed 1 ms step is simpler. On each step Duplex sleeps, serves whatever the speaker is ready for, and takes the microphone's packet if one is new. Progress is judged by the microphone: idle grows by the step whenever nothing was taken and resets on a take. Once idle reaches kStallMs, the microphone's stall answer is returned. Duplex refuses polling streams, a capture stream passed as the speaker, or a non-capture stream passed as the mic, with STATUS_INVALID_PARAMETER. If the mic is not running yet, Duplex starts it and resets its cursor_. The target is measured from the mic's cursor_ in frames times frameBytes_.

The time-out change is small. I'll route every stall exit in Play, Record and Duplex through a Stalled method. It asks the pin for its position, returns STATUS_IO_TIMEOUT if that works, and returns the pin's own failure otherwise. This only helps if the pin actually refuses calls after removal. So KsPin::GetPosition and the interface wrapper must check whether the adapter is marked removed, not just whether the pin is null, and answer STATUS_DEVICE_NOT_CONNECTED.

In Play, the packet loop runs from startCount until count - startCount reaches wanted, with count coming from ServePackets. The unsigned subtraction stays correct if the packet counter wraps. Record's event loop continues whether or not TakePacket took anything, as it did before. The header needs the new private declarations, the friend line and a public Duplex declaration.

Tests should cover these cases:
- A Duplex run against a simulated speaker and microphone ends once cursor_ passes the requested frames, and the producer keeps being called as packets complete.
- Polling streams and swapped directions are rejected.
- Play and Record still produce the same audio through the shared helpers.
- Removing the adapter during Play, Record or Duplex yields STATUS_DEVICE_NOT_CONNECTED.
- An endpoint that merely stops moving while still present yields STATUS_IO_TIMEOUT.